After a weigh-in the program tells the user that Korvela has readjusted its calorie coefficients, even when nothing changed. This happens, for example, on a first weigh-in made the day the account was created, or when weigh-ins are only two or three days apart. The message misleads people. The program should say so only when the activity coefficient actually moves. Otherwise it should confirm the weigh-in is stored and explain plainly why the coefficients were kept.

Today `TWeighInOutcome` carries only the settled `activityCoefficient` and a `readjusted` flag, and the dialog shows `kMsgReadjusted` whenever that flag is set. `WeighIn` leaves the coefficient alone in several cases: 4 whole days or fewer since the previous weigh-in (`kDaysBeforeReadjusting`), no reported food days, a step clamped to the 1.2–3 bounds, or a weight that matches the predicted balance. Even so, the flag can still be true. The existing test for a first weigh-in on the creation day expects `readjusted` to be true while the coefficient stays at 1.602. Correcting the flag alone would just make the program silent, and the user would still not know why nothing happened. So I want the outcome to record a reason plus the figures a message needs: the reference day, the whole days since it, the reported days and the coefficient before. A separate message function then turns that into text, so the wording can be tested without the dialog.

Some edge cases need care. Zero days should read as "today". One day needs the singular. Misreported logs restart to the default and should show no message. `readjusted` should mean the coefficient actually moved. `WeighIn` needs to fill every field, starting from a "too few days" default. The form test also has to change, because the first weigh-in now gets the explanation. Beyond that, I want a test that lives a new user's fortnight of weigh-ins two or three days apart. It should pin the reason, the day counts, the unchanged coefficient, and a message that never claims a readjustment.